This end-to-end test for the mock server screen does not match the formatting used in the other view tests. The gtest include sits in its own group instead of being sorted with the standard headers. The `makeRealPorts` call in the fixture and the `pumpUntil` lambda are wrapped differently from how the formatter lays them out. I'd like the file brought into line with the project's formatting so it reads like its neighbours and future edits don't pick up unrelated reflow noise.

Today the file puts the Qt headers first, then `gtest/gtest.h` alone, then a blank line, then the standard headers. The formatter sorts includes only within a block, so the blank line is what keeps gtest apart. Once that blank line goes, gtest falls into alphabetical order between `<functional>` and `<memory>`. Other view tests are being arranged the same way, with gtest inside the single angle-bracket block. I could keep gtest in its own group through include-category configuration instead. That would split the project, though, and I'd rather match what the sibling tests do. In the fixture constructor, the `makeRealPorts` arguments get broken after the assignment and aligned under the opening parenthesis, one fake per line where needed. The `pumpUntil` predicate collapses into a single-line lambda under the wrapped call.

None of this changes behaviour. The same ports are built, the same fakes are injected, and the proxy title is still polled until it equals the base URL. So no new test is needed. What matters is that this test, which starts the proxy, adds a route, sends a request and replays the capture, still passes exactly as before, and that running the formatter over the file again leaves it untouched. The real changes elsewhere, setting initial splitter sizes and re-disabling auto-fill after `setWidget()`, are separate. Some other formatting around them probably still needs a look so everything lands consistently.